When a program send converts a zone's text, a running line is drawn whole even when its pages could never fit in one transfer to the screen. A long ticker, or a huge font on a tall zone, gets rendered in full first. That can take a long time or run the process out of memory, and afterwards the send fails anyway, with no clear reason. The conversion should stop as soon as a zone's pages come to more than one transfer of this send can carry. The refusal should name the zone, its size and the byte limit, memory should stay bounded, and nothing should be sent.

Right now appendTextDocument is a void function. It calls RenderText with the chosen rendering, the zone's width, height and x, and the screen's plane format, and then always appends whatever pages come back. No ceiling applies. A running line spanning tens of thousands of slices is laid out and painted in full colour before anyone learns it cannot be transferred. In the worst case that is gigabytes of pages, and the process dies of memory exhaustion rather than producing a message.

The real limit is not a fixed constant. It is what one transfer of the current send carries, and that depends on the data length configured in the setup (piece size) for the link in use. So the conversion context needs to know a transfer capacity. RenderText then needs to take that capacity and stop drawing once the pages exceed it, reporting this through a beyondLimit flag on RenderedPages. appendTextDocument becomes bool and gains a reason out-parameter. On beyondLimit it writes "The pages of the zone \"%1\" (%2 x %3) come to more than the %4 bytes one transfer to the screen can carry." and returns false. Cached content still returns true. The callers up the chain have to propagate the failure so the whole conversion fails and the send reports "Converting the program data failed!" with that reason appended. I also want a RenderWay::Quick argument on RenderText, so the production path uses the quick drawing, while the slice-by-slice way in the tests becomes a shared reference.

I could check the total size after rendering instead, but that does nothing for memory, and memory is the actual failure. Measuring the layout's total width before drawing is a possibility. Stopping inside the render loop is more direct, though, and matches the byte count that is actually produced. A hard-coded 65,536 would be wrong whenever the configured piece size differs, so the limit has to come from the send's configuration. The preview must keep working: it still shows the first page of a huge text and is not subject to the limit.

Edge cases matter at the boundary. A text whose pages come to exactly the capacity must convert, and one a byte over must be refused, so the comparison is strictly "more than". With a conversion run on its own, outside any send, there should probably be a generous default capacity, so ordinary conversion is unaffected.

For tests, this end-to-end case sets DataLen=19 for both net and com, which means one-byte pieces. A 256×64 ticker zone repeats a sentence thirty times. The test expects the send to fail with exactly the message naming "Ticker" (256 x 64) and 65536 bytes, and expects the emulated screen to hold no files. It also confirms that ConvertProgramToFile on its own yields more than 65,536 bytes, which proves the refusal came from the send's limit. Separately, a converter-level test should pin bounded memory under an address-space rlimit, plus the exact-fit and one-byte-short boundaries.